Several EWS client test files have drifted from the project's formatting style. Some lines run past the column limit, and long argument lists and brace initialisers are wrapped by hand in different ways. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their real edits. The tests should be brought into the formatter's layout without changing any test behaviour.

In the Retry tests, the EXPECT_EQ that checks the prefix of the FindFolder error is wrapped by hand. Its rfind argument is a string concatenation with server.endpoint() that crosses the column limit. The "more retries within a larger budget" row in the RetryCountAndWaitBudget table packs several fields onto a line and then spills onto a second line. The other test files show the same drift: Token_Session, Folders, Folder_Conversion and Session all have similar over-long or hand-wrapped statements, and Token_Session and Folders also have initialiser tables. In each case the likely cause is that the code was written or edited without running the formatter.

I re-lay these statements in the formatter's style. A call that doesn't fit gets its arguments broken onto an indented line after the opening parenthesis. A concatenation that is too long breaks after the + operator. An initialiser row that can't fit on one line gets each element on its own line. This is whitespace only. The string literals and their adjacent-literal concatenation stay byte-for-byte the same, and so do the expected values 0u and 1u, the budget case values and the streamed << messages. The cheapest check is that the affected tests still compile and pass unchanged, and that running the formatter again produces no further edits.